The benchmark file only measures the page turn and the palette mapping. The blends, the lighten step, flip, mirror and the three video filters (pair, triple and sort) have no numbers at all. That means nobody can tell whether they are slow, or how much of their time goes to the bitmap wrapper, the progress bar and any copying rather than to the per-pixel work. I want those passes benchmarked on a large page. Each one should sit beside a plain single-thread loop doing the same per-pixel work, so the overhead is visible and can be tracked.

Right now the benchmark file covers rotation and remapping. It includes the codec, the mapper, the progress header and the rotation header, and it has helpers such as makepage that build a synthetic TBitmap. The blend functions (doblend, doblend2, doblend3) and the filters (flipPicture, mirrorPicture, pairfilt, triplefilt, sortfilt) live behind blend.h and filters1.h, and nothing here exercises them. That gap is why their cost is unknown. There is also nothing to compare them against, so even a number would not say whether it is good.

I'll add two groups. The first runs the real functions on a 4000 x 4000 page from makepage. Every one of these passes mutates the bitmap in place, so repeated iterations would compound: the blend would keep smearing and the lighten would saturate toward white. So a shared pagepass helper keeps a const original and a working copy. It runs the pass, calls DoNotOptimize on the bits, and restores the copy between PauseTiming and ResumeTiming. It reports items processed as iterations times 4000 times 4000. All the real passes take a progress reporter, so I'll give them a module-level TQuietProgress to keep the output clean. The filters also need a settings source, and a lambda returning TFilterSettings{10, 10} serves as the defaults. Flip and mirror additionally take an undo bitmap, which lives in each benchmark's scope.

The second group is the yardstick. It uses the same 4000 side, copied row by row through Row32 into a plain vector of 0xFFRRGGBB words, and plain loops over that vector. Each loop only approximates what I expect the corresponding real function to do; I still need to confirm the details against blend.cpp and filters1.cpp. The blends use the same blendTable lookups, with weights (6, 3) for doblend and (10, 3) for doblend2. Doblend mixes each pixel with its upper-left neighbour, twice over. Doblend2 mixes horizontally and then writes back a vertical mix into the left pixel. Lighten gets a +8 clamped lookup table. Flip and mirror write into a separate output buffer with memcpy and reverse_copy. Pairfilt, triplefilt and sortfilt compare brightness through plainbright and apply plainshift clamped to 0..255, using thresholds of 10.

I considered timing the plain loops directly on the TBitmap instead of on a raw buffer. I chose the raw buffer because the point is a floor with no bitmap, no bar and no copy, so the gap between the two groups is the overhead. Both groups go through std::function wrappers. The call cost is once per iteration, so it is negligible against 16 million pixels.

There are some edge cases in the loops. The blend loops start at 1 so the upper-left and left neighbours exist, and doblend2 stops at H-1 and W-1 so the y+1 row exists. In the pair loop, the last pixel of a row has no right neighbour, so it compares against 0xFFFFFFFF and never writes past the row. Sort skips pure white pixels and treats a missing right neighbour as brightness 255. I must keep the index arithmetic within size_t where rows are offset; y * W fits in int for 4000, but the row pointers use size_t anyway. The new code also needs algorithm and functional, in addition to the existing includes.

As for checking, these are timings, not assertions. What matters is that each iteration starts from the identical picture, and that results stay observable so the compiler cannot drop the work. DoNotOptimize on the page, and on the out buffers for flip and mirror, covers that. A quick sanity check is that the plain versions come out no slower than the real ones. If one does, that probably means the yardstick loop is doing more work than its real counterpart.